When a worksheet in an old binary Excel file has custom views saved, the reader takes the records inside each view as if they belonged to the sheet. A view's selection, panes, header and footer, margins, centring, gridline and heading printing, page breaks, setup and zoom overwrite the sheet's own values, so the frozen panes, active cell, page setup and zoom that come out are wrong. The sheet should read the same whether or not custom views are present. Because the writer does not keep custom views, the workbook should also report that this content was dropped.

The sheet loop in the reader counts nested BOF/EOF depth and skips anything deeper than the top level. After that check, every record at depth one feeds the sheet's state: Pane sets frozen rows and columns and the active pane, Selection sets the active cell, and Header, Footer, the margins, HCenter, VCenter, PrintGridlines, PrintHeaders, WsBool, Setup, HorizontalPageBreaks and Scl all update pageSetup or zoom. A custom view is not a nested substream. It is a run of ordinary top-level records between UserSViewBegin and UserSViewEnd, so the depth check lets all of them through, and the last record of each kind wins. That is why a view's header "&CVista" or its 2-inch margins end up on the sheet.

The fix is to ignore everything from UserSViewBegin through UserSViewEnd. I'll add an inCustomView flag next to the existing frozen and activePane locals. When UserSViewBegin appears, I set the flag, mark DroppedContent::CustomViews on m_book.dropped, and continue. While the flag is set, I clear it only when the record is UserSViewEnd and skip the record either way. That drops the end marker along with the body.

This check has to sit right after the depth check and before the pendingString handling. Inside a view there is never a String record, and letting a view record clear a pending formula string would be harmless but pointless. I considered whitelisting the record types a view may contain and skipping only those. That is more fragile: any record type I forget would leak through, and nothing inside a view belongs to the sheet anyway. Putting a guard on each handler would spread the same condition across a dozen places. Skipping the whole block in one spot is simpler and harder to get wrong.

There are edge cases. A file may hold several views in a row, and each Begin/End pair toggles the flag cleanly. A nested BOF inside a view still goes through the depth counting first, because the depth check runs before my check. A view missing its End record would swallow the rest of the sheet's top-level records until EOF. The EOF that closes the sheet is probably handled with the depth counting, but that needs a look to make sure the loop still ends. Whether a dropped view should also be reported somewhere else is left to the existing DroppedContent plumbing. I am assuming CustomViews is a flag there, or that it still needs adding.

The test builds a sheet with its own records: a number cell, gridlines off, header "&CRegistro", left margin 0.3, and a Setup with paper 9, scale 80 and landscape. It also has a Window2, a Pane freezing one row, and a Selection on row 4. I read this sheet once alone and once followed by a full view block. That block changes selection, pane, page breaks, header, footer, centring, all margins, gridline and heading printing, WsBool with fit-to-page, Setup and Scl.

The two sheets must compare equal, and a few fields are spelled out so that a failure is readable. The header stays "&CRegistro", the footer is empty, and the right margin keeps the default 0.75. Paper, scale and orientation come from the sheet's own Setup. Gridlines, headings, fit-to-page and centring are all off, and there are no row breaks. There is one frozen row with no frozen columns, the active row is 4, and zoom is 100. Finally, the dropped flags equal CustomViews.